Recording a run's history costs far too much on runs that touch many files. For every written file the recorder makes several separate system calls: it looks up the working folder again for each relative name, checks whether the file exists before reading it, and writes a short "written" record straight to the entry. Digesting each file's bytes adds more. I want the history to stay the same in content and meaning (absolute names, before-texts, digests, the end line) while adding much less to a run's time. A file that vanished after the run read it should count as changed since read.

Today `AbsoluteName` calls `fs::absolute` for every relative path, which asks the system for the working folder each time. `recordBefore` first calls `PathIsThere`, then `ReadRegularFileBytes` with a stamp, so one file costs a stat and then a separate open/stat/read sequence. `recordWritten` and `recordCopy` each append a line to the entry on their own, so every written file costs at least one more write. Together with the digest, this is where the time goes. The other files speed up `ContentDigest` with the processor's SHA instructions. Here I cut the system calls.

The working folder cannot change in a way that matters during a run, so I look it up once in `prepare` into `m_cwd`, with a trailing slash. `AbsoluteName` then takes it as a parameter. A plain relative name is just `cwd + path`. Only names that start with '.' or contain "/." go through `lexically_normal`. That test is broad on purpose: a hidden file like ".x" also gets normalized, which is harmless. If the folder lookup fails, I keep the name as given, as the old code did on error. One difference needs a look: `fs::absolute` did not normalize, so "./a" used to become "cwd/./a" and is now "cwd/a". Names are only compared within one run through `m_beforeOf`, and both sides use the same function. Still, I should check that undo and list do not compare against names from older entries.

For reading, I write a small `ReadWholeFile`. It opens with `O_NONBLOCK` so a FIFO cannot hang the open. It uses fstat for both the stamp and the regular-file check, and reads into a buffer one byte larger than the size, so a file that grew is still read to its end. ENOENT at open means "not there" and returns false. Any other failure throws, and the existing catch still sorts the result into Unreadable or NotAFile through `FileExists`. This drops the separate existence check. It also fixes a gap: the old code skipped the stamp comparison when the file had disappeared. Now, when the run read the file (`read != nullptr`) and the file is gone, the result is ChangedSinceRead.

For the "W" lines, I keep them in `m_pending` and send them out with the next record. `recordBefore` and `recordCopy` add their "B" line to the pending text and call `flush`, and `finish` puts whatever is pending in front of the end line. A "W" record only affects what a list shows, and a restore without it judges by the file's bytes, so losing the last few on a crash is acceptable. "B" records must still reach the entry before the file is written, which is why they flush at once. If `flush` fails, the pending text stays in place and the call reports HistoryFailed.

The header needs the new field, `m_pending`, and the `flush` declaration. In `JobEngine::run`, `m_journal` should be cleared after `finish`, because the recorder belongs to the caller and must not be reused by a later run.

Tests should cover several cases. Relative names with "./" and ".." parts should end up as normalized absolute names in the entry. "W" lines should appear in order before the end line after `finish`. A file removed after its read should give ChangedSinceRead. A folder or FIFO target should give NotAFile without blocking. A file larger than expected should be read whole. The digest tests at 64 bytes and at a million bytes cover block boundaries and the fast compression path.